When restoring from a backup archive, the user gets no clear Italian explanation of why the restore fails. It does not matter whether the chosen file is not a zip at all, is cut short, holds an entry that cannot be extracted, or contains a damaged database. Each case should get its own sentence that names the archive. For a damaged database the sentence should be followed by the engine's technical report. It should also be clear that the current database was left untouched and that another archive should be chosen. When the disk refuses the extract, the message should name the database's folder and the reason, not a hidden temporary file.

Today the backup tests build archives with a local `scriviArchivio` that calls libzip directly. The restore-refusal test expects only the word "danneggiato" for a damaged archive. That expectation reflects how vague the restore message is: it never says what is actually wrong. Several other test files now need the same archive-building helper, and a way to damage a database file on purpose, so I move both into shared test support (`ArchiviZip.h`, `BaseDatiDanneggiata.h`). This file then imports `testsupport::scriviArchivio` and no longer includes `zip.h`.

The root cause is that the unzip layer reports failure as a plain yes or no. The restore form cannot tell "not a zip" from "truncated" from "entry fails its checksum". The other test file shows the zip layer gaining a fault kind (NotAnArchive, Damaged, Unsupported, Missing), the entry name, and a ready Italian sentence with the archive path in it. I prefer that to having the restore form guess from libzip error codes, because the options form and other callers can then reuse the same wording. Damaged-database detection goes through `data::schema::checkDatabaseFile`, whose `FileCheck` carries a state and an `error` string. The restore wraps that in its own sentence and appends "Dettaglio tecnico:" followed by the trimmed report.

Each refusal message is assembled as "Recupero fallito", then the specific sentence, then the fixed ending saying the current database was not modified and asking for another archive, all joined with "\r\n". For the damaged-database case the technical detail comes last, after the ending. The test substitutes "%a" with the archive path and "%r" with the report it computes itself. Computing the report in the test, rather than hard-coding it, keeps the test independent of the exact wording SQLite uses.

The cases I pin down cover four ways an archive can be bad. Plain text gives "non è un archivio zip". Half of a valid zip gives "incompleto o danneggiato". A zip with altered entry data, from `testsupport::conDatiAlterati`, gives "il file \"QD58VREL.db\" che contiene non si può estrarre". A well-formed zip holding a database damaged by `testapp::danneggiaBaseDati` gives "è danneggiata: alcune sue parti non si possono leggere". The damaged row of the existing `_data` table changes its expectation to "è danneggiata" to match the new sentence. After every refusal the test checks three things: the live database bytes are unchanged, the folder holds only QD58VREL.db, and no BackupDB folder was created under the program directory.

The disk-full case matters separately. The extract is written to a hidden file next to the database, and the old wording could leak that hidden name. With `LimiteFile` capping file size at half the database, `app::EseguiRecupero` should return `EsitoRecupero::ErroreScrittura`. Its `dettaglio` should read "Impossibile estrarre la base dati nella cartella <folder>: file troppo grande per il disco." The database and its folder must stay as they were. I still need to check that the write-failure path removes the partial hidden extract before returning.

Beyond the restore code, the options form should refuse a damaged database using the same phrasing. The server-reply tests also change alongside this, but they are a separate strand.